System sounds are requested with bare integers: 11 after a save or a copy, and 22 before destructive questions and with notices. A mistyped number compiles and quietly plays nothing. Sounds should be named by what they tell the user, so that only valid sounds can be asked for.

Right now `Services::play_system_sound` takes an `int`, and the only record of what 11 and 22 mean is a comment on the interface. Callers hard-code these values. The editor's save and `copy_to_clipboard` pass a literal 11. The report list and the update check keep their own `int` constants set to 22. The Qt `event_sound_name` maps 11 and 22 to desktop names and returns an empty string for anything else, such as 5. I'll replace the integer with a scoped enum that has two values, done and notice, declared next to `Services`. This is stronger than a set of named int constants, because the compiler then rejects any id that is not one of the two.

The fake services record sounds as a vector, so its element type has to become the new enum. The update header can no longer forward-declare `Services`; it has to include the services header to get the type. I'll also drop the unknown-id case from the Qt test. Every test that checks recorded sounds must now compare against enum values.